When a product has no buyer of its own, GetProductEx works out the commodity's default buyer with its own private SQL lookup. That duplicates the project's existing default-buyer logic and may disagree with it. Product records should report the same default buyer for a commodity that the rest of the system uses, from one shared source.

Today GetProductEx fills USERID with the product's own buyer when it has one. Otherwise it calls a file-local helper, commodityBuyer. That helper opens a catalog connection from connectionString and queries USERID from COMMODITY by COMMODITYCODE. It returns an empty string when no row matches, and it turns a null value into an empty string through Gen_NullToString. If the commodity itself is null, the record gets an empty string and no query runs. So this is a second copy of the default-buyer rule, with its own connection handling, and it can drift from GetDefaultBuyer.

I'll delete commodityBuyer and call GetDefaultBuyer with the commodity code. The null-commodity branch still produces an empty string without a lookup. I still need to check that GetDefaultBuyer uses the same connection and returns an empty string for a missing commodity or a null buyer, because the old helper did both. A test should pin down three cases: a product with its own buyer, a product whose commodity has a buyer, and a product whose commodity is unknown or has no buyer, which should give an empty USERID.